When a text list is long enough, XTextReader starts a second reader to read values ahead, even if every core is already busy. On a loaded machine that second reader only competes with other work and can make reading slower. By default it should run only while a core is idle, and callers should be able to switch that restriction off.

Today the split is gated by list length. Lists with fewer values than readAheadMinimum_ are read by this reader alone, and anything longer goes to StartAhead with a share for the second reader. A patience setting makes this reader read on alone when the other has not caught up, but that only limits the damage after the second reader is already contending for a core. It does not stop the second reader from starting on a machine where it cannot help. I am adding a private check, SecondReaderPays(), that decides before StartAhead whether handing work over is worth it. I am also adding an idleCoreOnly_ flag that defaults to true, with a public setter so tests and callers who want the second reader unconditionally can turn the check off.

The idle test probably comes from the new IdleCoreNow(), which parses /proc/loadavg. When that file is unreadable or unparsable it answers false, so the conservative default is to read alone. The call sites that currently go straight to StartAhead still need a look so that every path goes through the new check. Tests should pin down three things. First, with the check on and no idle core, the list is read by one reader only. Second, with the check off, long lists still split as before. Third, lists below the minimum never split either way. IdleCoreIn deserves its own cases, including the count where ready tasks equal the core count, which must not count as idle.